When I move a control in the panel, the controls stay as I left them for a short hold so the headset's echoes don't make them jump. But whatever happens to the settings during that hold is lost afterwards. If I turn the light off on the headset itself, the switch in the panel stays on. If the headset refuses my write, the slider keeps my value instead of returning to the real one. The panel also doesn't refresh by itself when the hold ends. Once the hold is over, every setting control should show the headset's actual values.

Right now `PanelModel::render` treats "not connected" and "holding" the same way. It stores the snapshot in `shown_` and returns only the header part of the update. Because the next render diffs against `shown_`, anything that changed during the hold already counts as shown. The old test even relies on this: the volume is "remembered during the hold, so unchanged now". That is fine for an echo of my own write. It is wrong for a change made on the headset, or for a write the headset refused: the control keeps the hand's value while `shown_` claims it matches the headset. A second problem is that nothing prompts a render when the hold expires, so a quiet headset leaves stale controls until some unrelated snapshot arrives.

I want to split the two cases. While holding, I remember the snapshot with every setting field reset, so the first render after the hold fills all setting controls from the headset. `scheduleWrite` should also strip the settings from `shown_`, since the moved control no longer reflects it. I don't want to call `forgetShown`, because that refills every view, header and cards included. Clearing only the settings keeps the following render minimal. To end the hold visibly, the model gets a `holdEnded` callback in its options, timed through `DelayedCalls`. Each write cancels the pending token and schedules a new one. The callback also checks `holdUntil_` against the clock and reschedules, rounding up, if time is left. The destructor must cancel that token. The view controller then renders the controller's current snapshot in that callback when it is visible.

The test should check several things. A second write restarts the hold, so `holdEnded` fires only a full window after the last move (probably a second), not a millisecond sooner. The next render shows volume, LED and ANC from the headset. The render after that carries nothing new beyond the switches. A refused write returns the slider to the headset's value. A widget test should show that an LED turned off on the headset appears in the panel without any further input.